When a bundled picture (a menu image, a county map, a bar trough) is missing or unreadable, the game just shows a blank area and says nothing. The player should be told, once per run, which picture could not be read, so a damaged install is noticeable.

In ImageControl, SetPicture decides a picture is unreadable when the resolved path is empty, a raw picture's size is invalid, or HoldsPicture fails. In that case it clears itself and returns false without telling anyone. ReadPendingPicture behaves the same way when the loaded pixmap is null. The main menu, bar trough and county map loads also drop failures without a word. I'll have each of these failure points call one shared reporting function. When no data path resolves, the report passes the bare name, and when there is no name at all it reports nothing. MainWindow then listens for these reports and raises the notice itself.

Loads often happen inside paintEvent, so the window queues its message through the event loop instead of opening a dialog during a paint. It also stops listening in its destructor. Only the first missing picture of the run should reach the player. A test should point the rig at a data folder that lacks some picture, press a main menu button, and check that a single notice names that picture.